On Linux, the USB tty scan takes whatever serial number the device reports, so control bytes, non-ASCII bytes or commas can end up in the device path, the window and the log. Windows refuses such a serial and names the device by its bus position instead. Linux should behave the same way, so both platforms agree.

Right now `UsbTtyEnumerator::scan()` reads `usbDevice + "/serial"` and falls back to the bus position from `baseName(usbDevice)`, such as 1-2.3, only when the read fails or the string is empty. Every other byte the device sends is passed straight through. The Windows rule is stricter: it rejects a serial if any byte is below 0x20 or above 0x7F, or if it contains a comma. I want the same condition here so the two platforms name the same device the same way. A cheaper fix would be to strip or escape the bad bytes, but that would give a name Windows never produces. It would also risk two devices colliding on one name. So I reject the whole serial instead. An empty serial still falls back to the bus position, and the product-name fallback does not change.

The fuzz harness checks discovery against the record's parsing, and its expectation needs to become exact. It should expect the bus position whenever a serial is given but contains a rejected byte, and the bus position when no serial is present. Otherwise it should expect the serial cut at the first path separator (`_#&{}`). A test should pin down three things: that a comma, a byte of 0x80 or a control character each produce the bus position, and that 0x7F itself is still accepted.